The channel EQ costs more CPU than it should in the most common settings. A mono strip feeds identical samples to both sides, yet the EQ filters each side separately. Bands left at 0 dB still run their filters on every sample. The colour saturation also uses a costly tanh for every sample on both sides. Large sessions built from mostly flat or mono channels pay for work that has no effect on the result. The wanted outcome is a cheaper EQ with unchanged output in those cases, and only a negligible difference where the colour stage is active.

Today `ChannelEqState::process` splits the block into sub-blocks. Each sub-block goes through either the gliding path (`runBands<true>`) or the settled path (`runBands<false>`). Both paths run the high-pass and all three band sections on the left and then on the right, for every sample. After that, the colour stage decides whether it runs by checking `colourAmount`. When it runs, it calls `std::tanh` per sample per side. When it does not, it only runs the DC blockers. Nothing notices that the right side may be doing exactly the left side's arithmetic, or that a section is doing nothing at all.

I see two kinds of wasted work. The first is mono input. If the right input equals the left bit for bit and every right state equals its left counterpart, the right side will produce exactly the left's result. That holds as long as the colour is out, because the colour is the only stage with a side-dependent bias (`shift` versus `-0.8 * shift`). So I move the colourIn/target decision and a `colourRuns` flag ahead of the band loop. I also add a `sidesInStep` check that compares the hpf `ic1`/`ic2`, the section `z1`/`z2` and the DC blockers with memcmp, so the test is a true bitwise equality rather than a `==` that treats -0 and 0 as equal. A twin block runs only the left side and then copies it over. I also need to confirm that nothing in the band loop moves `colourAmount`, since the flag is now read earlier.

After a twin block, the right side's states and coefficients are stale. I copy the hpf integrator states, copy `dcLeft` into `dcRight`, and copy each left section over its right partner. Copying the whole section matters because, during a glide, only the left sections stepped their coefficients by their deltas. This keeps the next non-twin block, for example when the colour fades in, continuing from the same state as a full stereo run would have. I compare and copy only the hpf `ic1`/`ic2` and not its coefficients, so I should check that both `SvfFilter`s always get the same coefficients from the settings.

The second kind of waste is flat bands. A section with b0 = 1, b1 = a1, b2 = a2, zero states and zero deltas returns x exactly, and its z1 and z2 stay 0, so skipping it changes nothing. I only apply this in the settled path, and only when both sides' sections are transparent, so the two sides always take the same path. To avoid a per-sample branch, I template the settled loop on a three-bit skip mask and dispatch once per sub-block. The float rounding between sections has to match what `runBands<false>` does, so I need to check that the two agree.

For the colour stage itself, I swap `std::tanh` for a faster approximation, in line with the other processors. This is the one place where output is expected to move slightly. A twin copy across the whole colour path would be wrong because the biases differ per side, so I leave that path stereo.

Tests should check several things. First, with mono input and all bands flat or settled, the right output and every right state should match a forced full stereo run bit for bit. Second, a gliding block under twin followed by a block with the colour active should match a plain stereo run. Third, a transparent section, when skipped, should give output identical to running it. Fourth, input where left and right differ by a single sample, or by -0 against 0, should not take the twin path. Last, the colour output with the fast tanh should stay within a tight tolerance of the old output.